The Italian month names and the Gregorian leap-year rule are each written out separately in several places: the code-check module, the month-name parser and the date calculator. Accent folding is likewise repeated with slightly different tables. These copies can drift apart. We want one shared definition that every caller uses, so that dates and names behave the same everywhere. The header's description of valid names should also mention hyphens.

Right now the code checker has its own kMonthNames array and a GregorianLeap helper. MonthNamed keeps a local kMonths array. The calculator defines IsLeap. The checker and the calculator spell out the same rule, and the checker and MonthNamed the same twelve names. I am putting a constexpr LeapYear and a std::array kMonthNames in this shared header, next to kMonthLetters and DaysInMonth, since those are already what the callers reach for. I use std::array rather than a C array because MonthNamed relies on .size() and starts_with on its elements. Each caller then drops its copy: BirthYears and DaysIn call LeapYear, and MonthNamed loops over kMonthNames. The leap rule stays the Gregorian one: divisible by 4 and not by 100, or divisible by 400.

Elsewhere, the accent tables in Key and in the lists folding code give way to PlainLetters. The NameInvalid comment now lists hyphens. I have not changed that function's body here, so its actual handling of hyphens still needs a look. Tests should pin 1900 as not leap and 2000 as leap. They should check that "sett" and "SET" both map to 9. They should also check that 29 February resolves only to leap birth years.